The split-pack sales detail tab finds its own filter widgets again by object-name string every time it reads them: the date range, the pinyin and name boxes, and the three category combos. This happens when it builds the query input, when it prints, and when it installs the pinyin key filter. A misspelt or renamed object name only fails at run time, and the same names are repeated in several places. The tab should keep direct hold of the controls it creates and read them that way. Searching, printing and exporting must behave exactly as they do now.

Right now buildFilters creates each widget with namedDateEdit, named<QLineEdit> or categoryBoxes and hands it to FieldRows, then forgets it. Every later use looks the widget up by string. input() calls date(this, "DtpPStartTime") and date(this, "DtpPEndTime"). readDrugBoxes gets a brace list of seven names in which the drug-number and operator slots are nullptr. The print lambda passes "DtpPStartTime", "DtpPEndTime" and "CmbPType" to printSplitPack. The pinyin box's event filter is installed through control<QLineEdit>(this, "EdtPPY_Code"). categoryBoxes builds the three combos, but the tab then fetches them back with control<QComboBox> by name just to add them to the rows.

The cause is that nothing keeps the pointers, so every reader has to search for them by name. The compiler never checks those strings, and the positional list given to readDrugBoxes only makes sense if you remember which slot holds what. I want the tab to keep m_startDate, m_endDate and a drug-box struct with named fields: pinyin, drugNo, drugName, oper, category, category2 and kind. That struct then replaces the name list. categoryBoxes should return its three combos (first, second, kind) instead of leaving them to be found again. The sibling tabs, the split summary, the retail line and the retail summary, are being moved to the same shape, so the shared helpers can take pointers instead of names.

I keep the object names on the widgets. Other code, such as saved settings or keepTimes-style helpers, may still depend on them, and dropping them is a separate decision. I also considered keeping name-based lookup but caching it behind one accessor. That would still leave the strings unchecked and would not fit the pointer-taking signatures that the shared helpers are moving to, so stored members are the cleaner choice.

One edge case stands out. This tab has no drug-number box and no operator combo, and the old comment explained why the nullptr slots were there. With a struct, those two fields are simply never assigned. That only works if the struct's pointers default to null and readDrugBoxes skips null fields, the way it skipped nullptr names before. I still need to confirm both in the shared header. The printSplitPack signature drops the two date names and keeps only the category combo. I have to check where it now gets the date range, probably from the tab's own date members through the shared base, so that the printed report still shows the same period. input() keeps the same times: 00:00 on the start date and 23:59:59 on the end date.

Other changes follow from this. The tab's header needs the new members. The shared drug-box struct and the CategoryBoxes return type for categoryBoxes must exist. readDrugBoxes and printSplitPack need their new signatures, and every caller in the other tabs has to be updated at the same time. eventFilter may still compare the watched object by name; if so, comparing against m_drugBoxes.pinyin would be more consistent, and I should check it.

A test should build the tab and set known dates, pinyin, name and category selections. It should then assert that input() produces the same start and end times and the same drug filters as before, with the drug number and operator left empty. Printing should receive the same category and date range. Keystrokes in the pinyin box should still reach the tab's event filter. Finally, the delete button should stay hidden for a non-administrator login.